The test sources, and some library code such as the host file-system helpers, do not follow one layout. Long calls and conditions run past the line limit. Constructor initialisers sit on one line, and operators at line breaks lead in some places and trail in others. We want the whole tree to match what clang-format produces from the project's style, so that a formatting check can run cleanly and reviews show only real changes. The QTest data tables are meant to be read as aligned rows, and they must stay the way they are now.

This file is a QTest suite for the killd helper. Its layout drifts from the project's formatter settings. The return in killd packs the exit status and the decoded stderr into one long brace initialiser. makeChain breaks a ternary with a shallow indent. The loop header in removeChain runs just past the column limit. The chown call in removesATreeWithReadOnlyParts, the ExecResult line in runnerReportsTheHelpersOwnWords and the error-text comparison in mountedFolderIsNotEntered are all single long lines. The unshare/mount condition breaks with the || at the start of the next line, but the formatter probably wants it at the end of the line. None of this changes behaviour. It only means that running clang-format over the tree would rewrite the file, so a formatting check cannot pass.

The plain fix is to run the formatter and accept what it produces, and for most of the file I do that. The long calls wrap their arguments under the open parenthesis, the ternary aligns, the loop increment moves to its own line, and the boolean operators trail. These are mechanical edits, and nothing about them needs a decision.

The data functions need a decision. removesATreeWithReadOnlyParts_data, refusals_data, mountedFolderIsNotEntered_data and deepTrees_data build rows with chains of operator<< so that each row reads like a table line: name, then values. Left to the formatter, the longer rows would probably be wrapped or realigned, and the table shape would be lost. One way out is to change the global style, for example raising the column limit or adding alignment options. That would affect every file just to protect a few blocks. Another is to accept the reflow. I prefer to wrap each data function body in clang-format off and clang-format on markers, with a short comment saying the rows read as a table. The comment explains why the exemption exists. I put the off marker after the comment and the on marker after the last row, so the exemption covers exactly the addColumn and newRow calls and the comments among them.

A few edge cases need care. Comments already inside a table, such as the one about root reading any folder and the note on openFiles being the child's limit, must stay inside the guarded region and keep their text. In refusals_data some rows contain backslashes and several words, so I must not touch the string literals while editing around them. The lambda bodies in killdInChild calls keep their logic exactly. The condition order in the mount chain matters, because each call runs only if the one before it succeeded, so I only move the operators and do not reorder the calls.

The same pass applies across the tree. The command-runner tests get the same markers on their data functions. The drive-table tests wrap their long QCOMPAREs and guard their tables. The host file-system code has its short one-line functions collapsed and its collect calls reflowed. The EnvGuard constructor initialisers go one per line with leading commas. After all of these edits, running the formatter over the whole tree should change nothing.

No new behaviour test is needed. What needs pinning down is that every test still builds and passes with the same row names and the same expected strings, in particular the mounted-folder message. The other check is that clang-format, run in dry-run mode with warnings treated as errors, reports nothing for this file. That shows the guarded blocks are untouched and that everything outside them matches the style.